The benchmark judges every site size against the L targets. On an XL site, a month of 10,000 employees against L's 2,000, it still asks for a 200 MB start-up, a 1024 MB whole run, the L time for Reset and Process Clock Data, a whole-process CLI time and separate times for Summarise and the posting. None of these fit the bigger site. XL needs its own targets, in the printed table and in the final verdict:

- start-up and whole-run peak at most 600 MB
- phone import at most 1.5 times the SQLite shell
- processing at most 2.5 s
- the CLI process held to a memory limit rather than a time
- Summarise and the posting together at most 2 s plus what the shell's own .backup takes

The whole-run peak should also count towards the verdict.

Today `run` builds a start-up step with the fixed target "<= 1 s, <= 200 MB" and copies each `CommandStep` into a `Step` with its name, target and `limitSeconds`. The met test checks the start-up peak against a literal 200. The CLI step is hard-wired to "<= 1.5 s" and 1.5. The whole-run line prints a peak against 1024 MB, but that result never reaches `allMet`. The phone-import comparison uses a literal ratio of 2. Every number is L's, whatever `size` says.

I want one flag, `big`, set when `size` is "XL", and from it three values: a start-up peak, a process peak and an import ratio. The start-up and whole-run peaks become 600 MB on XL and stay 200 and 1024 otherwise. The ratio becomes 1.5 on XL and stays 2 otherwise. For the process step I override the target to "<= 2.5 s" and the limit to 2.5. For Summarise and the posting I set the limit to 0, which the met test already reads as "no time limit", and point the target text at a combined check printed later. The CLI step on XL has a target of "<= 600 MB" and no time limit. Its peak is checked against the process peak, so it is still held to something.

To pick out those steps I need a stable identifier, not the display name. The names are long prose strings and could change wording. So `Step` gains a `key`, copied from `CommandStep::key`, which the command steps probably already carry. The start-up step gets "startup" and the CLI step gets "cli". The met test can then add `st.key != "cli" || st.peak <= processPeakMb` without comparing names. I could have kept a separate table of XL overrides keyed by index, but indices break as soon as a step is added. Patching the few keys in the loop that builds the steps keeps things close to where the targets are made.

The combined Summarise-plus-post check needs the shell's backup time, so it runs only when `big` is set and `shellBackups` is not empty. It finds each step by key with a small lambda that returns 0.0 if the key is missing. It adds the two medians and compares them with 2 plus the median shell backup. The result is printed with both numbers and folded into `allMet`.

One deliberate side effect: the whole-run peak now counts in `allMet` for every size. An L run whose whole peak goes past 1024 MB will therefore be reported as not met where it previously passed silently. That is what the task asks for, but it is worth noting when reading old results. The window benchmark's peak limit is also L's 500 MB and needs a way to take XL's limit. It gets an optional PEAK_MB argument, with 500 as the default. Whatever drives XL runs probably has to pass 600 there.

To check this, I would run an L site first. Its table should show the same targets as before, with 200 MB at start-up, ratio 2, 1.5 s for the CLI and the whole run against 1024 MB. On an XL site I would confirm several things:

- start-up and whole run are judged against 600 MB
- the process row reads "<= 2.5 s"
- Summarise and the posting show no verdict of their own, while the combined line appears and decides
- the CLI row passes or fails on its peak alone
- the import line reports a target of 1.5